When regression runs with variable weights, each variable leaf carries a fitted weight as its value. Today that weight is lost whenever a program is written out and read back. This happens both through the component's saved document and through the executor's program text. A reloaded or parsed program then predicts different values from the one that was fitted. Weighted programs should survive a save/load and a text round trip and predict exactly as before, even where the loading side's variable instruction has a different value. Programs without weights should keep producing the same documents they do now.

Right now, TMXGPNode::SaveToXML writes a Value element only when the node's instruction is a gpConstant. LoadNodeFromXML calls LoadValueFromXML under the same condition. A variable leaf's FValue, which for weighted regression is the fitted weight, is never written and never read. After Clear the loaded leaf sits at zero. The predictions change.

I want variables to write their value, but only when it is nonzero. On load, any node that has a Value element should read it. The default on load has to be zero, which is what Clear leaves. It cannot be the variable instruction's own value: a program's text does not always carry that, and the two sides of a round trip may disagree. In this test, the saving component has x's value as 1 and the loading component has it as 0. Writing every variable's value unconditionally would also work, but it would change every existing document for programs that have no weights. Skipping only zero keeps those documents byte for byte the same, which I care about. The gate on load checks for the presence of a Value child through DnaXML.Node().FindChild("Value"). That way constants still load as they do, and older documents without the element are unaffected.

The edge cases are these. A weight of exactly zero is dropped and reloads as zero, so it is harmless. A leaf whose weight equals the instruction's value, 1 here, must still be written, because the loader's instruction may hold 0. The doc comments on SaveToXML, LoadFromXML, the value hooks and IXMLDnaType need to describe the new rule.

The test builds "(Add x:2.5 (Mul x x:-0.75))" with one leaf left at 1. It computes the expected predictions with ProgramValues, then checks that they match after Save/Load into a component whose x value is 0. It checks they also match after executor text goes through SetGPProgramLines and Parse. It also checks that an unweighted "(Add x (Mul x 1))" writes exactly one Value element, the constant's "1".